DXT1 textures whose width or height is not a multiple of four decode wrongly. The file stores each row of blocks rounded up, so the last block in a row is partial. The decoder skips partial blocks, which is fine, but every row of blocks after the first comes out shifted and shows the wrong block's colours. The DDS reader also seems to size the level by whole blocks only, so a file missing its last partial block is still accepted. Whole blocks should decode from their own stored data, partial ones should stay untouched, and a short file should be rejected.

The decoder, _geD3D9DecompressDXT1, takes a width, a height, an output pixel array and the block data. It only writes whole 4×4 blocks; a 2×2 image leaves the output alone and returns false. The trouble is how it walks the block data. A 10-wide image stores three blocks per row, the third partial, but the decoder probably advances by the number of whole blocks, width / 4, which is two. The first row is still right. The second row then starts reading at the third stored block, the partial one, when it should start at the fourth. Each later row drifts further.

The fix is to step through the source by the rounded-up block count, (width + 3) / 4 per row, while still writing only the whole blocks. Treating the block data as a dense grid of whole blocks is the shortcut the current loop suggests, and it is exactly what breaks. The DDS reader needs the same rounding when it works out how many bytes a compressed level takes. A 10×10 DXT1 level is nine blocks, 72 bytes, not four. If that check uses whole blocks, a file eight bytes short passes, even though the decoder never reads the missing partial block. I still need to look at how the reader computes level sizes for mip levels too, since small mips are often partial in both directions.

Edge cases: images smaller than a block in either direction decode nothing. Partial columns and partial rows are both left unwritten. On the DDS path the converted 565 level keeps zeros there, so I should confirm that buffer is zeroed before decoding.

For tests, I give each block a distinct red in c0 so it can be told apart. In the decoder test, a 10×8 image has six stored blocks. The pixel at (4,0) must come from the second block, the first pixel of the second row from the fourth, and (4,4) from the fifth. A pixel in the partial third column keeps its 0x11 fill. In the DDS test, a 10×10 file with nine blocks must decode so that (4,0), (0,4) and (7,7) match the second, fourth and fifth blocks. (9,9) stays zero, and the same file with its last eight bytes cut must fail to load.